Report texts that do not fit their box are lost today. A one-line text is cut with "…", a word-wrapped text is cut after the lines that fit, and a shrink-to-fit text stops shrinking at the minimum size and is then cut. Long product names on invoices and lists therefore print incomplete. Every text should print whole. It should shrink when that is enough, and otherwise break onto more lines. The row it sits in, and the band, should grow so the text has room. Text in generated PDFs should also stay readable and copyable, with no glyph lost to ligatures.

Today the fitter offers two calls. fittingStyle shrinks only shrinkToFit one-line styles and floors at MinimumShrunkPointSize. fit then elides the line with "…". With word wrap, fit caps the line count at the box height divided by the line spacing and elides the last line. Either way the text is cut. I want one call, fit, that returns the joined lines, the style they print in, and the height they need. That height can exceed the box, so the layout can grow the row. Two separate calls would let the caller measure with one style and paint with another, so I merge them.

The order of choices is this. Keep the own size if the line fits. Otherwise step down in tenths of a point to the largest size that fits, not below the floor. Beyond the floor, break at the floor size into as few lines as needed, then raise the size as far as the line count stays the same. Word-wrapped styles break in their own size. I factor the breaking into a wrapped helper, which keeps the QTextLayout word-or-anywhere wrapping, and the height into linesHeight. A broken text needs a little margin so it keeps off its cell's rules.

The layout side has to change too. It has to fit texts per band, group texts whose tops lie close into a row, grow every box in that row, shift what lies below, and enlarge the band. Separately, shaping turns Latin letters into ligatures that PDF text maps lose, so reportFont prefers no shaping. That also keeps measuring and painting in agreement. A test should cover several cases. A slightly long text stays on one line, smaller but not below the floor. A long text breaks, and its joined lines equal the original. Its row neighbours share its height, later items move down, and a word-wrapped text grows as well.